The selection bay plan window has some usability rough edges. It can be dragged down to a size where the plan has no room left under the button bar. "Print" and "Save as PDF" both claim Alt+P as their keyboard shortcut, so one of them cannot be reached from the keyboard. The previous/next bay buttons, the bay picker and the zoom box give no hint of what they do. The window should keep a usable minimum size, give each button its own shortcut, and show a tooltip on each of those controls, matching the other plan windows.

Right now the constructor calls setSizeGripEnabled(true) and resize(kFirstWidth, kFirstHeight) but sets no lower bound, so the size grip lets the user shrink the dialog until the plan area is gone. I'll call setMinimumSize in the constructor with 480 by 320, held in file-local constants next to the colour settings. I'll add a short comment saying why that floor exists. A fixed floor is simpler than working one out from the layout's size hint. It also matches the bay plan and full plan windows, which get the same values, so all the plan dialogs behave alike.

The shortcut clash comes from NewControls building "&Print" and "Save as &PDF", which both put the ampersand before P. Qt then cycles focus between them instead of activating either one. Moving the mnemonic to the D in "PDF" gives the PDF button its own shortcut and leaves Print on P. I'll use the same label in the report preview and the other plan windows so the shortcut is the same everywhere. I still need to check that no other control in this window already uses D, such as the colour labels or any hidden buttons.

For the hints, I'll set tooltips on c.previous, c.next, c.bay and c.zoom right after SetUpZoomBox: "Previous bay", "Next bay", "Bay" and "Zoom". The two step buttons are probably bare arrows, and the combos have no caption of their own. The strings go through tr() so they can be translated. A test should open the window and check that its minimum size is 480 by 320. It should also check that the PDF button's text now carries a different shortcut letter from Print, and that the four tooltips read exactly as set.